When the installed shooter changes into its user folder, relative paths the player gives for recording, replaying, verifying or screenshots stop pointing where the player typed them. The desktop build also refuses extra plain words after the first one. Paths should mean the folder the command was typed in, stray words should not stop the program, and mistyped "--" options must still be reported.

Today the demo's enterDataFolder makes --record, --demo, --timedemo and --shot paths absolute against the start folder with a private makeAbsolute helper before it changes folder. It skips --verify. The shooter's main calls std::filesystem::current_path(where.userFolder) with no such step, so its relative paths quietly land in the user folder. I am moving that resolving into run_options as resolvePathsAgainst, which also covers verifyPath, and having both programs call it. In main, options must be copied from parsed.options before the folder change. If the current folder cannot be read, I skip resolving and leave the paths as given. Empty and absolute paths are left alone, and "../" is joined without being normalised.

parseRunOptions currently treats every unmatched later word as an unknown option. Only words starting with "--" should give that error, and other words are ignored. Tests should check that later plain words and "-x" are accepted, that "--bogus" and a late "--showfps" still fail, and that each path field, shots included, is resolved.